The gallery tool misbehaves away from a desktop. `--dump-texts` and `--screenshot` still need a real display. On a headless machine Qt aborts with its own fatal message instead of a clear error. `--dump-texts` on its own never ends; it leaves the window open. A failed or short write is not reported. `--help-all` lists Qt's options, which the tool does not take. `--strict`, `--json` and `--all-languages` are silently ignored without `--check-fit`. I want every non-interactive mode to run headless and to end by itself. Failures should give one `orvane-gallery:` line with status 2. That way the tool can run in scripts and CI.

Today only `--keys` and `--check-fit` switch `QT_QPA_PLATFORM` to offscreen, and only when the variable is unset. Everything else goes straight into `QApplication`. With no `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin fails to load and Qt aborts on its fatal message. That leaves a core dump and a Qt message, not our `orvane-gallery:` line with status 2. In the single-shot timer, `--dump-texts` alone writes the texts but never quits, because only the screenshot branch calls `QApplication::quit()`. Errors there go through `Refuse`, which calls `std::exit` from inside the event loop. The write itself is never checked.

The dump and the picture are read from the widgets, and the offscreen platform lays them out and paints them as a screen would. So I split the modes on one flag, `interactive`. It is true only when none of `--keys`, `--check-fit`, `--dump-texts` or `--screenshot` is given. If `QT_QPA_PLATFORM` is unset, the rules are these. Keys and check-fit always go offscreen, as before. Dump and screenshot go offscreen only when no display is named, so a display the user does name is still used. The interactive gallery with no display is refused up front, and the message says which options need none. If the user has set `QT_QPA_PLATFORM` themselves, I leave it alone.

That pre-check cannot catch a display that is named but unreachable, or a platform the user forced that fails. For those cases I install a message handler just around the `QApplication` constructor. Non-fatal messages go on to the previous handler, so Qt's warnings about what failed still appear. The fatal one becomes our line, which includes the values of the three environment variables. Then comes `fflush` and `_Exit(2)`, which exits before Qt can abort. I restore the old handler right after construction, so later fatal messages keep Qt's normal behaviour. To share the text and status, I split `Refuse` into a `Complain` that prints and returns 2, with `Refuse` exiting on its result.

Inside the timer I stop calling `exit`. I return `QApplication::exit(Complain(...))`, so `exec` returns 2 and `main` unwinds normally. Success always ends with `exit(0)`, which also fixes the dump-only case. The texts are built before the file is opened. The write counts as failed if the open fails, if fewer bytes than the size are written, or if `flush` fails. The open goes through an `OpenOutput` helper that treats `-` as stdout; I still need to check that it exists with that meaning.

On the options side, I drop `addHelpOption` for a plain `-h`/`--help`, so `--help-all` no longer advertises Qt's options. `--all-languages`, `--strict` and `--json` without `--check-fit` are now refused. The dump and screenshot help texts say that they end and run offscreen without a display. The includes get sorted and long lines get rewrapped, with no change in meaning.

Tests should run each mode with `DISPLAY` and `WAYLAND_DISPLAY` unset. `--dump-texts` to stdout should exit 0 with texts. `--screenshot` should produce a PNG. The bare gallery should exit 2 with the no-display line. A named but unreachable display should exit 2 with the platform line, not abort. Writing to an unwritable path, or to a full device such as /dev/full, should give status 2. `--strict` alone should be refused. `--help-all` should be an unknown option.